When a batch record's code holds only characters EAN-13 cannot carry, such as "ABC", the error says only "nothing in 'ABC' that…". It does not say which character is wrong or where it is. The error should name the first character EAN-13 refuses and its position, e.g. "'A' at position 1 is not carried by EAN-13". That lets users fix the CSV row at once.

The batch test builds a CSV in RunsWith. Record i gets the code "ABC" when i is a multiple of 17 and the row is not a bad one. The test then checks the one-job run's error stream for record 68. Today it expects the vague "nothing in 'ABC' that" wording. The comment beside "ABC" says the same kind of thing. I want the refusal to point at the exact offending character instead. I'll have the validation report the first character the symbology does not carry, with a 1-based position, so "ABC" yields "'A' at position 1 is not carried by EAN-13". The comment becomes "refused: EAN-13 carries digits".

The wording probably comes from validation that render uses too, so I need to check the render path for the same message. The render help says -d,--data is refused when the symbology would change it. The --data option is also no longer marked required, and I still need to look at how a missing value is handled there. The test should pin the new message text exactly for record 68 in the one-job run. The existing loop over --jobs 2 and 5 then checks that parallel runs produce the same outcome. The empty code given to multiples of 23 is a different case and should keep its own message.